Publishing the content tree ends with a flush that waits on every dirty write on the whole file system that holds the output, including writes from other programs. A large publish, or a busy disk, makes this step slow. The publish should wait only for the files and folder entries it actually wrote itself.

Right now FlushFileSystem calls syncfs on the output folder on POSIX. That flushes every dirty page on the file system, not only ours, so how long the publish waits depends on unrelated activity. On Windows every file is already flushed as it is written, so the function just returns true. I am replacing it with FlushWritten, which takes the files that were written without flush and the folders whose entries changed. The tree has to record these. MakeParent notes each new folder up to and including the root, plus the folder above the root. Written notes the file's parent folder and, if the file was not flushed, the file itself. Reuse counts a link as a folder entry only and a copy as new bytes too. The mutex is needed because several threads record into the tree.

Calling fsync once per path, one after another, could be slow when there are many paths. So SyncAll spreads the fsync calls over up to kFlushThreads threads, always counting the calling thread, and adds no helper threads for fewer than 8 paths. If a thread cannot be created, the calling thread does the remaining work. Files are synced before folders, so a folder entry never becomes durable pointing at bytes that could still be lost. A test should check three things: a second Flush starts from empty lists, any failing fsync makes the whole call fail, and the Windows version still returns true.